The help window's contents list hides the "Topic N" keys from headings entirely, so readers browsing the contents cannot see which topic numbers a heading covers. The list should keep showing those numbers, without bringing back the full "Topic N" wording that help searches match on.

Today ContentsText strips every "Topic N" key from a heading, along with any preceding whitespace and an optional middle dot, then trims what is left. That stops the contents list from matching a "Topic N" search, so the search lands only on the real heading. It also throws away the topic numbers, which readers may want when they browse the list. I want to keep the numbers but not the word "Topic", so a search still hits only the heading.

I add a capture group around the digits in the same regular expression and collect the numbers with globalMatch before removing the matches. If any numbers were found, I append them after the trimmed text as " (n, m)". Headings without keys come back just as before. A test should check a heading with one key, one with several keys joined by ", ", the middot separator, and a heading with no key that stays unchanged.